Joining two files builds a key table over every row of file 2, and that table's memory is taken all at once, up front, before the memory watch can notice it. With a memory usage limit set, a large file 2 can push the process well past the limit. The join should respect the limit. If the table's slots alone do not fit in what the limit leaves, the run should stop with the usual memory-limit message before any row is read or any result written. Otherwise the room it takes ahead should stay within the limit. Without a limit, joins should stay as fast as now.

Today the join reserves file 2's key table up front. Judging by the key table's tests, it takes the slots and then the room for every row at once, probably filled on the run pool. That memory becomes resident faster than the periodic watch that compares the process's private bytes with the user's limit can sample it. So the limit is checked only after the fact, if at all, and for a big file 2 the overshoot can be the entire table. The watch cannot be the guard here. The decision has to be made before the memory is taken.

I want one question answered first: how much may be taken now? That is the limit less the current private bytes. It is zero once they are already above it. There is no bound when the limit is off, still "TBD", not a number, or when the private bytes cannot be read, since the watch would not act in those cases either. The memory-status tests pin that function down separately. The join then hands the answer to the key table's Reserve, which has two parts. The slots are needed no matter what and are filled at once, so if they do not fit, the join must stop. The room ahead for rows is only a speed-up, so it shrinks to whatever is left. Rows beyond it simply go in through ordinary growth, which the watch can follow.

One alternative is to drop the up-front reservation entirely whenever a limit is set. That would slow every limited join, even ones far below the limit. Another is to keep reserving in full and rely on the watch to cancel afterwards. That is exactly what fails now. Bounding the reservation keeps the fast path when nothing bounds it and costs only the part that would not fit.

The edge cases sit at the boundary. Slots that fit exactly must still join, while one byte fewer must stop. A limit already below the private bytes must stop too. The stop has to look like the watch's own stop: Cancelled with the memory-limit message, outOfMemory set on the request, doneWork still 0, nothing taken from the allocator, and no result file left behind.

To test this deterministically, the fixture needs to control what the watch reads as private bytes. I'll add a private-bytes function to the fixture, defaulting to platform::ProcessPrivateBytes, and pass it through where the run's context is built. Then the test can fix the private bytes at 64 MiB. The key table's SetTakeMemory hook lets the test count the bytes taken at once, and SlotBytes gives the slot cost for a file 2 of 3000 rows.

The test should run five cases through the same two files: no limit, slots plus some rows, slots exactly, one byte short, and a limit below the private bytes. Each completed join must produce the same two joined rows and take at least the slots. Under a limit it must take no more than the limit less the private bytes. Each refused join must take nothing, read nothing and write nothing. Finally, the unlimited case must take more than the slots plus 20000 bytes, showing that the full reservation still happens when nothing bounds it.